The window classes still carry numbered form names like TForm1, TForm5 and TForm10. These say nothing about what each window does, so the code and the tests are hard to read and move around in. The library-name prompt on the library page is one case: its class should be named for its job. It should also take the renamed main window. The prompt itself should behave exactly as it does now.

This file implements the small dialog that asks for a library name. Today it is TForm5, built from Ui::TForm5 and taking a TForm1& for the main window. ShowEmpty clears Edit17 and centres the dialog over the main window. Lib_SaveLibrary warns "No name chosen" on an empty name and otherwise saves through the engine. Lib_CancelAction hides it. Nothing here is broken. The problem is only the numbered names, and the project is giving every window a descriptive class name together. So here I rename the class to LibraryNameDialog, the generated UI class to Ui::LibraryNameDialog, and the constructor parameter type to MainWindow. The bodies stay as they are. I keep the inner widget names like Edit17, because the tests still look them up by those names through In<QLineEdit>(names, "Edit17").

The header and the .ui form's class name have to change as well, or Ui::LibraryNameDialog won't exist. MakeWindow's case 5 must build the new type. The library-tab test fixture needs to declare LibraryNameDialog names{form}. Other places that name TForm5, such as the SetNameDialog parameter type in the library tab, probably need the same rename, and I still need to check them. The existing tests are enough to cover this. Clicking the add-library button still shows the dialog with an empty Edit17, and an invalid name still produces a single warning box.